The block-editing tests carry their own private way of describing a stored dialogue row, inserting it into a test store, and reading it back as raw column values. Other store tests need exactly the same thing, and today each would have to copy the struct and the two helpers, which would then drift apart. Move the row description and its insert and read-back helpers into the shared test support code, so every store test seeds and checks blocks the same way. The block-editing tests should behave exactly as before.

Right now the block-edit test file defines a local Row struct holding a block as the tests write it, in stored form. Its defaults are table "field", file "0012.txt", id 3, text "Hello.<End of Block>", width 24, height 2, and zeros or empty strings for the rest. Next to it are two private static helpers on tst_BlockEdit. insert builds an INSERT statement by filling every column with arg and runs it through TestHome::execute. storedRow selects the matching row by table, file name and dialogue id, and returns every column as a QVariantList when exactly one row comes back.

None of this is specific to block editing. Any test that seeds a store with dialogue rows, or checks that a row survived byte for byte, needs the same struct and the same two functions. Keeping them as class members means the next test file has to copy them. So I'm moving the struct into a shared support header next to testhome.h, named StoredBlock, with free functions insertBlock and storedRow. The bodies and field defaults stay the same, so every test reading a default Row still sees the same values.

To keep this file's edits small I'll leave the tests written against Row and add a type alias to StoredBlock, rather than renaming every local variable. Q_DECLARE_METATYPE has to name the real type, StoredBlock. Only this file uses it as QFETCH data, so the declaration stays here and not in the shared header. That avoids forcing the metatype on every includer, and avoids declaring it twice if another test also wants it. The name insert was generic enough to clash as a free function, so the shared version becomes insertBlock. storedRow keeps its name and signature, taking a Database and a row, so its call sites here don't change.

The signature of insertBlock should still take TestHome by reference and return bool, because the QVERIFY calls depend on that. The loop in saveWrites that inserts seven battle_script siblings, the twin inserts in loadRefusesDuplicates, and the default-constructed Row() in saveOfANonBlockNodeWritesNothing all need to keep compiling. The SQL still interpolates text unescaped. The tests that use comments with backticks and CRLF, as in anUntouchedBlockSurvivesByteForByte, rely on that exact behaviour, so I'm carrying it over verbatim and not fixing anything while moving it.

Beyond this file, the new header and its source need to exist in the test support directory. They also have to be added to whatever build target compiles the support code, so each test executable that includes the header links it. That build wiring still needs a look. The private slots section loses its trailing private block, since the class no longer declares helpers.

No new test is needed for a pure move. The check is that every existing block-edit case still passes unchanged. That covers the data-driven loadShows and saveWrites, resetWindowSize across tables, the duplicate refusal, and the byte-for-byte comparison through storedRow. If any default or column order shifted in the move, those comparisons would catch it.